The crash-matrix and scanner tests each keep their own private copies of the same filesystem helpers. These include listing a folder's names, snapshotting a tree as "path → kind/content", writing a fixture file with checks, reporting allocated bytes and existence, and listing names with a prefix. The copies have already drifted: some record symlink targets and some do not. We want one shared set of these helpers that every test suite uses. Then tree comparisons behave the same everywhere, and fixes land in one place.

The trash test support header declares its own allocatedBytes, exists and treeListing, plus an out-of-line recoveryFolders. TrashFolder::file opens, writes and closes by hand with EXPECT checks. The trash crash test defines its own signature, listNames and collect. Its signature handles symlinks via readlink. The root cache crash test has a near-identical signature and collect that classify links as "other", so the two snapshots are not equivalent. Another test calls listNames for staging folders. All of this is duplicated plumbing, and the duplication has already diverged.

I'm moving the shared pieces into the test Support area, alongside ScratchFileSystem and TempDir, under the testing namespace. The header now includes Support/FixtureFiles.h and Support/FolderTree.h. It pulls in allocatedBytes, exists, namesIn and treeListing with using declarations, so existing call sites inside the trash tests keep their short names. TrashFolder::file delegates to a checked write helper that returns the path, as before. recoveryFolders becomes an inline call to a prefix-filtered listing using TrashInventoryEngine::recoveryPrefix. The crash tests replace their collect with testing::addTree and alias Objects to testing::Tree. addTree takes errors by pointer, which probably makes error collection optional. The "seen twice" detection has to survive, because the crash matrices rely on it to catch objects present both in place and in a recovery folder.

The main risk is behaviour drift. The shared signature has to keep the symlink target form so the trash matrix still distinguishes links. The root cache test then starts seeing links as "link:…" rather than "other", which is fine as long as both before/after snapshots use the same function. The sorting of namesIn should stay deterministic. The now-unused includes of dirent.h, map and sys/stat.h can go. The definitions of the dropped declarations in the trash support source file still need removing. A small unit test of the shared helpers should pin down sorted listing, link signatures and duplicate reporting.